Several X11 code paths each carry their own private helper for interning an atom. The helpers differ in their parameter types and in what they return on failure. Interning should be defined once and shared, so every caller behaves the same and fixes to this logic happen in one place.

This file has a local internAtom that takes a QByteArray. It sends xcb_intern_atom, waits for the reply, frees it, and returns 0 when the reply is null. Other files repeat the same pattern. One takes a const char* and measures it with std::strlen. The countdown window controller has one called atom that returns XCB_ATOM_NONE. SelectionWatch's constructor does the request inline. I am moving it into a shared platform/X11Atom.h and including that header everywhere instead of keeping near-copies.

The shared helper probably needs to accept both QByteArray and string literals, because callers use both. It must keep returning 0, which equals XCB_ATOM_NONE, on failure, since SelectionWatch's early return depends on that. Here <cstring> is no longer needed. The other callers' leftover includes still need a look. A test should check that a known atom interns to a nonzero value and that a null connection or failed reply gives 0.